Inframodel railway files mark km posts with station equations whose staAhead repeats staInternal, the km number sits in desc and staBack holds the distance from the previous post. The reader currently takes them literally. Posted stations come out equal to the internal ones, every post warns that its back station disagrees, and the km addresses are lost. In a file in metres under an Inframodel namespace, such posts should give posted stations of km × 1000 plus the metres past the post, so 941.80 m past post 2 reads as 2+941.80. Plain LandXML, files in feet and other equations should read as written.

Today `Reader::alignment` collects the StaEquation entries and hands them to `equations`, which fills in internal stations left as NaN and checks their order. Nothing in the reader looks at the root namespace or at desc. An Inframodel km post is therefore an equation that maps each internal station to itself. Its staBack, which is a distance of about 1000 m from the post before, is compared against a back station that is really a running internal position. That explains the disagreement warnings at every post and why the posted station never carries the km address.

The fix has to come before `equations` runs, because that step works from staBack and staAhead as posted values. I will rewrite the equations in place: staAhead becomes 1000 × km, and staBack gains 1000 × the previous post's km, which turns the "distance from the last post" into a real posted back station. When the first equation has a staBack, there is no previous post, so I take km − 1, assuming the posts are numbered in order. A NaN staBack stays NaN, which keeps the existing meaning of "posted stations start here". I will do this in the reader rather than in the stationing code because only the reader knows the namespace and the units. I will gather both in `run`: `m_metres` comes from `f.units.linear`, and `m_inframodel` is set when any `xmlns` or `xmlns:` attribute on the root contains "inframodel", compared in lower case. That covers both the older inframodel.fi URI and the buildingsmart 404 one.

I want the rule to be all or nothing per alignment. If any equation has a NaN staInternal or staAhead, a staAhead that does not match staInternal within a small relative tolerance, or a desc that is not a whole number, the alignment is left exactly as written. A desc such as "km 2" counts as not a whole number. Rewriting some posts and not others would produce a stationing that makes no sense. I will also reject km values above a million in magnitude so a stray large number cannot be taken as a post. To parse desc I need a strict helper that trims blanks and then requires `strtol` to consume the whole string with no errno. A file in feet is skipped entirely, because the "× 1000" only means km in metres.

The header comment that lists what the reader accepts needs a line on Inframodel km posts. The tests need the stationing header, since checks go through `RoadStationing::toPosted`.

The test should build one alignment with posts 0, 1 and 2 and check several points. The start at internal 0 should read 698.486 past post 0. A point just before post 1 should read over 1000, because km 0 is longer than 1000 m. Post 1 itself should read exactly 1000. A point 941.80 past post 2 should read 2941.8 under the 404 namespace. Three files should read as written: the plain LandXML namespace, a desc of "km 2", and a file in feet, where staAhead stays 304.954785.